Test play of a stage runs on a timing loop of its own: its clock wakes on the host's next due timer, stands still while a message is pending, and runs the host's due events directly. The game window plays through a different loop. This means a stage can behave differently in test play than in real play, for example around messages, held input or timer order. Test play should run the stage through the same loop the game window uses, so that what the author tests is what players get.

Today the test-play window's WallClock asks for a wake time with `host_.NextDue()`. It returns nothing once the window is unloaded or while `host_.MessagePending()` is true. It then calls `host_.RunDue(now)`. The game window no longer drives the host this way. It goes through a GameRunner built on its host: starting, session time, holding for modal windows and input all pass through the runner. Two loops that drift apart mean test play can disagree with real play. So I want test play to own a GameRunner too, and have the clock wake on `runner_.NextWake()` and call `runner_.RunUntil(now)`. The message check goes away from the callback, because waiting on a message is presumably the runner's job now. I could keep patching the host-driven loop to copy the game window's rules, but that copy would keep drifting.

Member order matters here. The runner takes the host, so it has to be declared after `host_`. The clock's lambdas call into `runner_`, so it also has to be declared before `clock_`. The constructor needs `runner_(host_)`, and starting should go through `runner_.Start` with the clock's time, as the game window does. The private `Now()` helper becomes unnecessary. Modal handling (`modalDepth_`) and input still need a look, probably to use the runner's hold and release like the game window. The comments on SetClock and RunClock should speak of the driver's time and of running whatever is due, not only timer events.

A test with its own clock should pin down a few things. RunClock runs nothing early. Timers fire at the times the game window would fire them. Nothing runs while a message waits. After unload the clock asks for no wake-up.